Branch photos do not load when a photo's file name holds characters such as spaces, "#", "?" or "%". The name is glued onto the image base URL unescaped. Each stored name should reach the image host as a single, correctly encoded path segment, so every branch shows its picture.

Today `CabangListModel::setRows` takes an `imageBase` string and builds each photo URL as `QUrl(imageBase + "images/toko/" + photo)`. `CabanghomePage` keeps `m_baseurlimage` from `Api::baseurlimage()` and passes it in. Because the name goes into `QUrl` as raw text, a "#" starts a fragment, a "?" starts a query, and a "%" is taken as an escape. So "cabang #2?50%.png" asks the host for the wrong path. I want the model to get its URL from `Api::imageAddress("images/toko/", {photo})`, which should treat each listed piece as one encoded segment. That keeps the escaping in one place that other image users can share, and the model no longer needs the base at all. So `setRows` loses its second parameter, the page drops `m_baseurlimage`, and the header comment that mentions `imageBase` probably wants rewording.

A test should seed a branch photo whose name is "cabang #2?50%.png", serve that file, and check three things: the image decodes, exactly one request reaches the file, and that request's path is "/images/toko/cabang%20%232%3F50%25.png". While I'm in the page, I'll set an `m_answered` flag when the list reply arrives, whether or not it is ok. Then tests can wait on the reply instead of sleeping a fixed time.